The source tree has outgrown its layout. Generic helpers such as program state, the exception-guarding call wrapper, message boxes and button styling sit in the application folder next to the main window. The media engine lives under playback even though channels and other areas depend on it. Some headers carry opaque form-style names that say nothing about what they hold. Formatting also varies from file to file. I want the modules arranged by responsibility, with descriptive names and one consistent formatting style, so dependencies are easy to read. Nothing may change in behaviour.

The reconnection handler includes its collaborators from several places. It takes ProgramState and SafeCall from the application folder and MessageBox from there too. It takes MediaEngine from playback and pulls in TForm8 from channels. Beyond that, it listens for the engine's statusChanged and the try-again timer's timeout, each routed through safeCall. It builds the Tenacor question text and classifies status strings such as "Parado", "Stop" and "Stoped" as stop states. None of that logic is wrong. The problem is where its dependencies live and how they are named.

The plan is to move the shared building blocks into their own homes. ProgramState and SafeCall go to base, MessageBox and the button helpers go to widgets, and MediaEngine goes to engine, because channels, playback and the main window all use it. The TForm8 include probably only supplied the alternate address lists, so here it becomes the descriptively named AlternateAddressLists header. I still need to confirm that nothing else from the old form header is used in this file. The other route would be forwarding headers at the old paths to keep churn low. I'd rather update every includer in one pass, since shims would keep the misleading folder names alive. UpdateChecker, LoopsAndEffects and the new main window need the same include updates. The renamed types go with them: the update form becomes UpdateWindow, the HTTP getter becomes HttpDownload, and SpeedButton becomes FlatButton. Any build file that lists sources by path also has to follow.

I'll apply the formatter across the touched files while I'm at it, so the style change lands once and does not leak into later behavioural work. Namespace braces go on their own line. Constructor initialisers go one per line with leading commas. Long connect calls, string literals and boolean chains wrap with continuation indentation. The wrapped QStringLiteral pieces must still concatenate to exactly the same text, and each condition must keep the same operands and operators. So I'll recheck the question text and the isStopStatus comparison after formatting.

For verification, the project must build cleanly with no stale include paths left anywhere. Tests should pin down that questionText returns the identical message and that the ready and stop classifiers accept exactly the same strings as before. Reconnection should still react to engine status changes and timer ticks.